Updating an existing zip archive is slower than it should be. The entries that are kept get read back from the existing file in many small pieces, and each piece costs its own system call: a header, then the name, then the data a little at a time. On large archives this adds up to a lot of needless calls. Reading the existing file should take few, large reads. It must still keep every byte of every kept entry, including in a self-extractor whose stub sits in front of the archive without adjusted offsets.

Today the ZIP_SOURCE_READ branch of ArchiveFile::Handle answers each libzip request with its own pread on original_fd_, at base_offset_ + read_position_, retrying on EINTR. libzip asks for small amounts: each kept entry's header, its name, and its data in small pieces. So the number of system calls follows libzip's request size. The write side already deals with the same pattern by gathering writes into a one-megabyte buffer, and I want the read side to match.

I'll move reading into a private Read(char*, size_t) that keeps a read-ahead buffer of the file's bytes starting at read_ahead_start_. If the request fits inside that window, I copy it from the buffer. Otherwise I refill the buffer with one pread of kReadAhead, one megabyte, starting at the requested offset, and then copy from it. Requests of at least kReadAhead skip the buffer and go straight to pread, because copying through a buffer would only add a memcpy. I'm not trying to predict libzip's access pattern. Starting the refill at the requested offset and checking the window on every call covers backward seeks too, since libzip jumps between the central directory and the local headers.

Edge cases. Near the end of the file the pread returns fewer bytes, so I shrink the buffer to n, and the copy is clamped to the bytes actually held. A short read then comes back short, which libzip already accepts. The caller has already clamped want to the view size. On a pread error I clear the buffer so stale bytes are never served, and return -1 with errno intact for SystemError. Offsets are absolute file offsets, base_offset_ included, so the stub offset is handled the same way as before. Whether the buffer needs clearing when the file is reopened or replaced after a write still needs a look. The header needs the declaration, the vector, the start field, and sys/types.h for ssize_t.

The test should build an archive bigger than several read-ahead windows, at least 3 MiB. It should mix compressible and incompressible entries, sit behind a 5000-byte random stub whose offsets were never adjusted, and get a new entry added. Then unzip -t must pass and every entry must match its source byte for byte, along with the added one. That pins down refills across window boundaries and the base offset.